Fix reports failure for some types when there is nothing to fix. This happens when the type's base key is missing, which a fresh registry without a menu order or help key has. An empty fix should succeed for every type. A store that refuses every deletion should not report "done".

Today Fixer::Run calls OpenEarlyBase before it checks whether the type has any items. For types other than 1 whose base key is opened first, a missing key ends the fix with a failure even when the item list is empty. The engine test without a registry pins this inconsistency: Fix(1) returns 1, Fix(4) returns 0 and Fix(3) returns 1. Checking for empty items before opening anything makes every type return done with no opens. I prefer that to special-casing the missing key per type in OpenEarlyBase, because type 1 deliberately treats a missing SharedDlls key as done even when it has work. A missing base key with real items should still fail for types 4 and 8.

Separately, deletions refused with access denied are swallowed, so a read-only store reports success. I will also count refusals. FixProblems fails on refusals only when nothing was removed and something was refused, so isolated failures among real deletions stay quiet. A repeat fix whose deletions find nothing still counts as done. In the engine test, every type from 1 to 13 should return 1 with no registry.